When a speech is timed it can get attached to the wrong speaker's planned row. This happens when someone who was not on the plan speaks instead. Today the operator has no way to detach it. The planned speaker then counts as having spoken and leaves the plan.

I want a command in the agenda menu, "Not the Planned Speaker" (Ctrl+U), that puts the planned speaker back as the next to speak. It should also be enabled only when there is such a speech.

Separately, Add Speech by Hand should start from the next planned speaker when no row is chosen. If the operator types a different name, the speech should not use up the planned speaker's slot.

Right now `addByHand` takes its planned id from `currentPlanned()`, which is the current row's planned speech, or 0 when that row is not one still to speak. When no planned row is current, the form opens empty, even though the plan already knows who comes next. Whatever name the operator types, the speech is linked to that planned id. So typing a different speaker still consumes the planned row. There is also no way to undo a wrong link after the fact.

For the hand-added speech, I'll add a private `byHandPlanned()`. It uses the current row's planned speech if there is one. Otherwise it takes `m_model->nextPlanned()`, but only when that row exists in the table and is not the running row. Linking a hand-added speech to the row that is timing right now would be wrong. In the accepted slot I'll remember the prefilled name and run the typed name through `MeetingStore::cleanSpeakerName`. The speech keeps the planned link only if the name is empty or equals the prefilled one. Any other name means another speaker, so I pass 0 and the planned speaker stays on the plan. I considered always keeping the link and just overwriting the name, but that is exactly the bug.

For the new command I need two pieces: a query, `notPlannedSpeech()`, and an action, `markNotPlanned()`. The window's `updateCommands` can use the query to enable the action. A speech can be marked only if its row is planned, is spoken, and has a non-zero speech id.

Deciding which speech to mark is the subtle part. A current index alone is not enough, because the table gets a current index just from receiving focus. So I only honour the current row when the selection model says it is actually selected. Without such a choice, I fall back to the last spoken-and-planned row, since rows run in start order. I only fall back like this when the meeting shown is the store's current meeting. Silently unlinking something in an old meeting would be surprising.

`markNotPlanned` finds the planned id linked to that speech before calling `m_store->markNotPlanned`. It reports the result through `done` with an undo lambda, like the other steps. On success it emits the new `speaksNext(planned)` signal so the window can mark that planned speaker as next. The store side builds the unlink and its inverse as a plan-link edit. Its `writePlanLink` only clears the link when the speech still holds it. Whether undo and redo stay consistent when another speech has taken the row in the meantime probably deserves a look.

Tests should pin down several behaviours:
- A focused but unselected current row falls through to the last linked speech.
- Nothing is offered when the shown meeting is not the current one.
- Marking restores the planned entry at the front of the plan, and undo relinks it.
- Adding by hand with no row chosen prefills the next planned speaker, unless that row is running.
- A different typed name leaves the planned entry unspoken.
- An unchanged or blank name still consumes it.